Full-screen pixel buffers in the software renderer are swept row after row several times every frame, and at large sizes the processor spends noticeable time on address translation for them. When the system supports large pages, big pixel buffers should be backed by them, with no change to their contents and no effect on small buffers or on platforms without that support.

Today `newPixelBuffer` fills `b->px` with a single `assign` of w·h copies of `fill`. That allocates and touches every page in one step, so the kernel has already placed ordinary small pages by the time anything could ask for large ones. I want to split the step: `reserve(n)` first, which for a buffer this size probably gets fresh untouched memory from the allocator, then advise, then `assign`, which does the first writes. I could hand `px` a custom aligned allocator or `mmap` the buffer myself, but `px` is a plain vector that other code reads through, and changing its type reaches much further than a hint inside the constructor does.

`madvise` wants page-aligned ranges, and the vector's storage is not aligned to 2 MiB. So I round the start up and the end down to 2 MiB boundaries and advise only the whole large pages inside. Below 4 MiB I return early, since little or nothing would be covered. An empty buffer gives zero bytes and hits that same early return, so a null `data()` is never passed on. I ignore the result of `madvise`, because a refusal only costs speed. Where `MADV_HUGEPAGE` is not defined, the helper does nothing. A test should check that buffers of every size, including 0×0 and ones over the threshold, still hold exactly w·h pixels of `fill`. Any gain belongs in the frame benchmark, not in a unit test.